The group editor in the research area builds its document file dialog as soon as the editor is made, even if the writer never browses. The Wordmaker window does the same with its open and save dialogs. A file dialog's folder model reads a folder and then keeps watching it. That is wasted work, and at program start it touches the file system for nothing. Each file dialog should come into being only when it is first opened. It should then be kept, so that later browses still start where the last one ended.

Right now `buildControls` in the group editor creates `documentDialog_`. It gives it an object name, open mode, two name filters and the "all files" filter already selected. The starting folder is not set there. `browseForDocument` sets `researchDirectory()` on the first browse and records that in `documentDialogPlaced_`, so later browses keep the folder where the last one ended. Because the dialog exists from construction, its folder model reads and watches a folder even though nobody browsed.

I plan to move the creation into a private accessor, `documentDialog()`. It returns the existing dialog when `documentDialog_` is already set. Otherwise it builds the dialog with the same settings, points it at the research directory, and returns it. Setting the folder at creation makes the `documentDialogPlaced_` flag redundant, so that member goes. The first browse still starts in ~/research, and the kept instance still remembers the last folder. I am choosing lazy creation over building the dialog fresh each time, because a fresh dialog would lose where the writer left off. `browseForDocument` then works through the reference it gets back. The Wordmaker window's `openDialog_` and `saveDialog_` get the same lazy treatment inside `openLetterOrder` and `saveLetterOrder`.

The tests have to change with this. The editor test can no longer look up `documentDialog` before browsing. It should first check that the editor has no QFileDialog child at all. After the browses it should check the filters and the selected filter, and that both browses started in the research folder. The Wordmaker test should open each dialog through its action and read the filters and default suffix there. A program-level test should confirm that creating the Wordmaker and research windows makes no file dialog anywhere.